The rule for when a job block may take a new send, idle or holding a result to discard, is written out twice in the client code and can drift apart. One shared definition is wanted. Comments should also say the client waits for its result rather than polls.

This file has its own `may_submit`, true for `JOB_IDLE` or `JOB_DONE`. The code that publishes a send keeps an identical private `free_for_submission` in an anonymous namespace. If one copy changes, for example a new state becomes submittable, the check before claiming and the check in `publish_send` would disagree. I will move the rule out of the anonymous namespace under the name `may_submit`, declare it in the client header with a comment, and use it in `publish_send`. Then I drop the local copy here. That is better than keeping two copies side by side.

Callers in this file probably resolve to the shared declaration through the header, so that still needs a look. The `STEP_AWAIT_RESULT` comment should say "wait" instead of "poll". A test should pin that exactly idle and done blocks accept a submission and that in-work blocks do not.